The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Reformat the affected tests and sources so they match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test DivisorShownIsTheMaskOrTwoToTheSpeedBounded, the range-for over the braced list of speed/divisor pairs sits on one line. That line is longer than the formatter's column limit. The pairs themselves are fine: 0→1, 4→16, 7→128, 8→255, 200→255. The fix is to break the line after the structured-binding colon and put the initializer list on a continuation line. The pairs and the loop body stay exactly as they are. I won't pull the table out into a named array. That would change structure just to satisfy layout, and the formatter would still decide where to wrap.

The same formatting pass touches other files. In the document test, the project header moves to the top of the include block. In UpdateEditState, the Act_Redo ternary is rewrapped. None of this changes behaviour, so there are no new test cases. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.